The contact round-trip fuzz check fails on inputs that are fine. When a card has an entry without a number, writing and re-reading it brings that entry back after the card's numbers, so line order differs. The check should compare the same lines regardless of order, because ordering is the book's job.

Right now checkContacts writes the contacts out, reads them back, runs FitContacts on the result and requires again.lines to equal expected exactly, order included. The book sorts its lines. An entry without a number comes back after the numbers of its card. So a perfectly good round trip can reorder lines and still trip FUZZ_CHECK. The content is preserved and only the order moves, so the strict equality over-specifies what the check cares about.

I'll sort a copy of again.lines and expected itself before comparing. std::sort on QList<QByteArray> needs <algorithm>. Sorting expected in place is fine, since it isn't used afterwards. Duplicates still count, because sorted lists keep their multiplicity. The other checks stay as they are: withoutNumber being zero, and nothing left out and no duplicates reported. I could instead model the book's exact ordering rule in the test, but that would tie the fuzz harness to a policy it shouldn't own.